When objects are pasted into another page, a point can arrive carrying a sequence label, for example "C". That page's own label sequence does not know the letter is in use. The next new point there can then be lettered "A", "B" and eventually "C" again, so two objects end up with the same automatic label.

A sequence label that comes in with an object should move its sequence past that letter, including any "[n]" round, if the sketch has not handed it out yet. Letters already behind the sequence, typed labels and texts that are not letters of the sequence should leave it alone.

Automatic labels come from the sketch's labelSequences, where each entry holds a position within the sequence's letters and a round. NextAutoLabel advances that state. Nothing advances it when an object shows up already labelled from elsewhere, so pasted letters get reissued. I want a function that takes an object and, only when its label level is kLabelSequence, parses its text back into a place in the sequence. It uses LabelSequenceOfObject and the GroupText letters, capped at kMaxSequenceText. Then it bumps the stored state to just after that place, and only if that place is not already behind the state.

The parsing has to be strict. A letter is matched with memchr against the sequence's letters, optionally followed by "[n]" with n ≥ 1, nothing after it, and no overflow past INT32_MAX. A sequence with no letters, such as the iteration one, is the round alone: "[3]". Anything else returns without change: "C'", "C[0]", "C[1", a huge number, or lowercase "a" in an uppercase sequence. The compare goes round first, then position. Stepping past the last letter wraps to position 0 and increments the round, saturating at INT32_MAX. For a letterless sequence it always moves to the next round. Labels the user typed (kLabelGiven) are skipped.

The paste path still has to call this for each pasted object after its label is set; I need to check where the copy map finishes restoring labels. A table test should pin down these results:
- With nothing taken, "C" gives "D" and "Z" wraps to "A[1]".
- "B[2]" gives "C[2]".
- A letter behind the state changes nothing.
- Malformed texts and given labels still give "A".
- Caption "t[3]" gives "t[4]", and iteration "[3]" gives "[4]", or "[6]" when 5 were taken.